Today a PostgreSQL store can only be made by blocking a Python thread on some runtime. That fits objects built from Python. It does not fit code that already runs as a coroutine on its own runtime, such as a worker thread, which has to call the backend's connect directly and wrap the result itself. We want one awaitable way to connect a PostgreSQL store as a backend choice. The durable engine, the client and each worker thread should all get their own store from it, with the same error handling everywhere.

Right now `connect_postgres` passes `PostgresBackend::connect_with_options` to `wait_detached` on an `ObjectRuntime`, then wraps the result in a shared_ptr. The header comment tells worker threads to skip it and call `connect_with_options` on their runtime instead. In another file a local helper named `connect_postgres_kind` then wraps that shared_ptr into `persistence::BackendKind::postgres`. So the step of turning a connection into a backend choice lives in a private helper. A coroutine has no way to await it.

I'll move the connect-and-wrap step into a coroutine that takes the url and options by value, since they must outlive suspension. Around it I'll put a public `Async` that returns a `BackendKind`, declared in this header, which is why `async.hpp` and `backend_kind.hpp` get included. The blocking `connect_postgres` becomes just `wait_detached` over the same coroutine, so both paths share one conversion and one error pass-through. The private helper has a name that now clashes, so I rename it `connect_own_store` and have it wait on the public coroutine. A test should check that awaiting the public function on a runtime gives a postgres `BackendKind`. It should also check that a failed connect comes back as the same `BackendError` that `connect_error` turns into a runtime error.